The setBrush call in glassFace wraps its verticalGradient arguments across two lines in a style that doesn't match the formatter's output, so every formatting check or reformat run flags it as noise. Reflow it to the project's formatting style with no change in behaviour.

In glassFace, the painter's brush is a vertical gradient from body darkened by 140 when the face is Face::Pressed (110 otherwise) to body lightened by 150. Right now the arguments to verticalGradient are split after the first colour and continued under the opening parenthesis. The configured formatter probably prefers breaking right after setBrush's opening parenthesis and keeping the whole verticalGradient call on one indented line, since that fits the column limit. Until the code matches, any formatting check or editor reformat keeps touching this spot.

I only move whitespace and line breaks. The expressions, the darker and lighter factors, the Pressed condition and the argument order all stay exactly as they are. Nothing else depends on this layout, so the change needs no other edits. Output has not changed, so no new test is needed beyond confirming the file builds and the formatter now leaves it alone. Other files may need the same reflow, and I should check them with the formatter.